During steady playback, blocks where nothing is due still pay too much per-block cost in the clip player's audio-thread path. They should take a short, cheap route. The events produced, including across loop wraps, jumps and blocks that must be played in full, must not change.

Right now every block enters the one large `process_block`. When `run.pending` is set it calls `play_run_block`, and on failure falls back to `resume_block`. `play_run_block` clears `run.pending` on entry, so its "nothing is changed" promise on failure is not quite true. I want the quiet check inline in the header: try `play_run_block`, and move the rest into a separate full-block routine. For that, `play_run_block` must clear `pending` only on success. Then on failure the full routine still sees `run.pending`, calls `resume_block` and disables the quiet attempt, as it does today.

`arm_quiet_run` also does needless work. It computes `next_song_position` even when `quiet.playing` is false, though it then returns anyway. So I return early on that. When `time.wraps` says the block does not wrap, I add `block_advance` directly. That must give the same value `next_song_position` would. A test should check, block by block, that output is identical to before across loop ends, position jumps, tempo changes and failed quiet checks.